When a bill save fails on the PostgreSQL server, the register only receives the error text. It cannot tell a deadlock or serialization failure, where the server rolled the transaction back to let another terminal through, apart from a real error such as a duplicate key. Conflicts between terminals should be recognisable, so that a save the server gave up on can be run again a bounded number of times. Any other failure should still be reported straight away and not retried.

Today every server error outside the answers of pipelined transactions goes through PgDatabase::fail, which takes only a context string. It falls back to libpq's last connection message when that string is empty, and it throws DbError with that message and a network flag. The PGresult holds the SQLSTATE, but it is dropped in three places. The first is exchange, which passes only PQresultErrorMessage. The second is streamRows, which keeps only the first error message while it drains the remaining results. The third is the pipeline code, whose collect returns a plain string. Without the code, nothing above this layer can tell 40P01 or 40001 from 23505 except by parsing message text. That text is localised and unreliable.

I'll add a small helper that reads PG_DIAG_SQLSTATE from a result and returns "" when the field is absent. fail gets a second parameter that defaults to empty, so the existing calls like fail("single-row mode refused") stay as they are, and DbError gets the code. In streamRows, the code has to be captured together with the first error message, inside the same check on error.empty(). Otherwise a later result's code could be paired with the first message. When there is no result at all, or the connection itself failed, the code stays empty, and that is correct: a network failure is not a conflict. I keep the helper outside the anonymous namespace because the pipeline file needs it too. There, collect will return the message and the code together, and TransactionAnswer carries the code.

Tests should pin down that errcode 40001 and 40P01 raised from a server function reach the caller's DbError, or the pipelined answer, with that exact code. A conflict must be retried only a bounded number of times, and it must not write anything twice. A 23505 must not be retried.